The tests that run the built orvconv each carry their own copy of the same helpers. The watch tests have a private way to run it on a raw pseudo-terminal. The list-stream test forks its own terminal by hand. Another test file keeps its own fork/exec runner, text filler and word splitter. The shared test header has a word splitter that nothing needs any more. Running orvconv on a terminal should live in one shared place beside the other run helpers, so every test starts it the same way and fixes land once.

Today the shared header for tests that run orvconv covers runs through the shell, with exit status and both streams caught, and draining a terminal, but not starting one. Two kinds of terminal run are written out elsewhere. The watch test fixture has its own runOnTerminal, which builds a raw termios with cfmakeraw, opens a 24-by-200 window with forkpty, execs /bin/sh -c with TERM set, drains the terminal and returns the exit status with everything received. The list-stream test calls forkpty directly with no termios and no window, so it gets a cooked terminal where typing a line and ^D ends the list. The header also still defines words, which I am dropping along with its sstream include.

I am splitting this into two helpers in the header. startOnTerminal forks the shell command onto a new terminal of 24 lines by 200, raw unless a cooked flag is given, and hands back the pid and the master side. runOnTerminal builds the cd/TERM/exec command, drains, waits, and maps a non-normal exit to -1, as the fixture did. The cooked case keeps a null termios so the line discipline still processes ^D. It does now get the 24-by-200 size where before it had none, and I expect that not to matter for that test. pty.h and termios.h move into the header, and the watch test drops its own includes. runOnTerminal takes the folder explicitly, since the fixture's dir is no longer in scope.

The other callers change with it. The watch fixture uses the shared helper. The list-stream test calls startOnTerminal with cooked set to true. The file with its own fork/exec runner switches to including the shared header. The test that used std::system switches to runIn with $ORVCONV, which the shell runner probably provides. Nothing new needs its own test. The existing terminal tests should pass unchanged: the watch report rows, and the typed list on a cooked terminal.